A tree run that copies many small DM files across a deep folder tree runs noticeably slower than it should. It makes each output folder only when the first file of that folder comes up. On ext4, making folders one at a time between file flushes costs such a run about a tenth of its time. The output folders should all exist before the first file is copied, with nothing else about the run changing.

Right now runTree creates only the top output folder before the loop. The tree file source then marks the first file of each folder with folderToMake, and addFiles creates that folder as the file enters the slots. So the folders get made one by one, spread between the flushes of the copies. A file system journals a folder's creation with the next flush of a file to disk, so each folder made mid-run costs another journal commit. On ext4 with many small files that adds up to about a tenth of the run. Made together before any file, they all ride on the first flush.

I'll add a separate walk over the input tree that makes the output folder of every walked folder holding DM files. I keep it separate rather than collecting the folders during countTreeRun, because I want it to keep no path list. runTree calls it right after createFolderPath(output) and still skips it on a dry run. Folders without DM files still get no output folder, as before. A folder that can't be made still shows up later as its files failing to open their outputs. The top output folder is made first, but the walk is told of it, so the walk can't enter it even when it sits inside the input tree.

With folders made up front, folderToMake has no purpose. It goes out of RunFile, out of TreeFileSource::next, and out of addFiles, and the header comments lose their mention of it. One behaviour changes: a cancelled run now leaves empty output folders for files it never reached. The cancel test should check only that the late file's output doesn't exist, not its folder.